When the database server is not up yet, signing in shows only FreeTDS's own English words about an unavailable server. The user isn't told, in the program's Spanish, which server it tried to reach. The message should begin with a sentence naming the server as qOne.ini writes it, followed by the driver's text, in the usual "Error" box.

After that box, the login window should stay open with what was typed, and a later click should sign in normally once the server is up. An automatic sign-in from the command line should show the box once and end like any failed start.

Today a failed connection reaches the user as the driver's words only. The ODBC test for an unreachable server even insists on that: the text must not start with the driver's bracketed names and must mention "connect", with nothing of ours around it. For someone at the login window, that English line doesn't say which server was tried or that the program is the one reporting. A kept session that dies mid-operation has the same problem: the user only gets the driver's "Unknown error", with no hint whether the operation ran.

I want the program's own sentence in front of the driver's text: "No se pudo conectar con el servidor X." and then the driver's words. X should be named the way the connection string writes it, not the way the driver reports it. That means a helper, serverOf, that reads the connection string itself. I prefer this to parsing the driver's message, which varies by driver and often omits the server. The helper has to cover several forms:
- it trims spaces around the Data Source value;
- it unquotes a quoted value containing a semicolon;
- it joins an ODBC SERVER and PORT as "host,port";
- it falls back to the DSN name;
- it gives an empty result for SQLite.

The existing ODBC test changes to expect the sentence first, then the bracket-free driver text.

For the sign-in tests, the fake server must be stoppable and later restartable on the same port. So TdsFake::start needs a port argument. It should also stop deleting the log on start, so that statements from before a restart stay countable. This probably matters most to the catalog test's statementsSince. Shared helpers, cannotConnectMessage and lostConnectionMessage, keep the expected texts in one place.

The tests should pin down several things:
- The interactive try gives exactly one "Error" box with the full text.
- The login stays visible with the password intact, and the program doesn't end.
- After the server starts again, one click yields exactly the normal sign-in statements, so nothing from the failed try is replayed.
- The automatic sign-in shows the same text once, ends the program, and opens no main window.